When a beta diversity call is slow, a user has no way to see what it is doing. The call picks dense tiles or a merge of sample runs, picks a SIMD kernel, a number of workers and a split of the work, and none of this is visible from R. Users should be able to turn on a verbose mode with options(vornix.verbose = TRUE) and get a short report of these choices, so a speed question can be answered without reading the source. The header comment should also describe the file's sections and pair modes, and should state which hardware the cost figures were measured on.

Today C_beta_div resolves the pairs and takes n_items from c->pairs. It then runs one of two paths. With dense_on it plans tiles of DT x DT samples, sizes the workers with vx_workers, zeroes the scratch, picks vx_widest_kernel and hands the tiles out through next_tile. Otherwise it plans blocks of pairs with pairs_per_block and runs the merge worker, or the bit-set popcount route when c->bits is set. The cost model that chooses between the two paths depends on the table. A user who sees a slow call can't tell which path ran, which kernel was used, or how many units and workers there were.

I'll add a small verbose facility next to the shared helpers so UniFrac can print the same way: vx_verbose reads the vornix.verbose option, vx_kernel_name names the kernel, and vx_say_pairs gives one line on the pair set. The option has to be read on the calling thread before run_parallel, because R's API must not be touched from workers. So all the printing goes in C_beta_div after the pairs are known and before each run_parallel. I check the option once and keep the result in a local. I also treat only a single TRUE logical as on, so values like NA or a vector leave the mode off.

The lines should reflect what actually happens. First comes a header with the measure code, the samples, the taxa, the stored values as a double (nnz may exceed int), and a note when clr values the absent taxa. Then the pairs line. On the tile path I print the masked or plain dense mode, DT, the number of tiles from plan.n_work, the kernel actually stored in c->kernel, and nth. I print it after those are set. On the merge path I print either the bit-set route with the widest kernel's popcount, or the merge with IN_FLIGHT pairs in lock step and whether lone terms are cached. After that come the block count, the pairs per block, and the worker count. run_parallel takes plain n_threads, with no vx_workers clamp, so I report n_threads, or 1 when it is not above 1. Counts print with %.0f from doubles to avoid any int64 format question. When n_items is 0 only the header and the pairs line print.

The header comment should list the sections and the three pair modes, and point to pairs.cpp. The cost figures say "this machine's kernels", which means nothing to a reader. I'll reword that to say they were measured with AVX-512 kernels on an x86-64 server, and keep the point that only their ratio matters. vornix.h needs declarations and a note that printing happens on the calling thread. UniFrac gets a matching block in the same change.

A test should set the option, capture the output of a small call on each path (tiles and merge, plus a listed-pairs case), and check for the header, the pairs line and a path line. It should check that the output is silent with the option unset or set to a non-logical value, and that the distances are identical with verbose on and off.